The program stores picture and media paths as Windows-1251 bytes, but it opens them with the ANSI file API. Under a non-Russian code page, such as Wine's default 1252, a background picture with a Cyrillic name counts as missing, so the preset background falls back to the "missing" colour. Russian-named files should be found on any system locale.

Today BackgroundColourAfterPresets checks that the picture exists by calling CreateFileA on picturePath. It returns kBackgroundPictureMissing when the handle is invalid or the path is null. CreateFileA reads the bytes in the system's ANSI code page. The path is 1251, as the model data and registry are, so on a 1252 system Cyrillic characters turn into different characters and the open fails. The settings loader has the same check in CanOpenForReading, and the media loader reads files and textures through the A APIs in the same way.

I'd rather not patch each caller separately. I'll have this dialog use the same shared 1251-aware readability check as the settings store and media lookup, so the three places agree. That check still has to treat a null path as missing, which the current code does explicitly. The dialog test should create the picture under a Cyrillic folder and file name and build the path in 1251. It should then expect the picture colour to be applied, whatever the system's ANSI code page.